The picture limits are set far too high for a logo box that shows roughly 420 by 330 pixels. A tiny run-length file can claim an enormous picture and make the program allocate hundreds of megabytes. The caps should be tightened so any real logo still loads while memory stays small.

Right now a picture is refused only when the file exceeds 64 MiB or it claims more than 64 Mpixel. The pixel cap is the one that matters. Run-length data can be a few bytes long and still declare a huge size. At four bytes per pixel, 64 Mpixel is about 256 MiB allocated on the word of a hostile file. The logo area is about 420 by 330, so I lower kMaxPicturePixels to 4 Mpixel, which is 2048 by 2048. That is ample for any real logo and caps the decode buffer near 16 MiB. I also halve kMaxPictureFileBytes to 32 MiB. I keep the limits as constants rather than scaling them to the box size, because the check runs before anything is allocated and has to stay independent of the layout.

The comment should state the reasoning, so the numbers don't look arbitrary later. I still need to check how the pixel check multiplies width by height. It should do this in 64 bits and compare against the cap before any allocation. Tests should cover a picture of exactly 2048 by 2048, which is at the limit, and one pixel over. They should also cover a tiny RLE file that declares huge dimensions, which must be refused. I should also check whether any existing test fixture is larger than 4 Mpixel and now fails.